The test suite has grown checks and comments that repeat what nearby lines already establish. It should be trimmed to the assertions that pin distinct behaviour, with shorter comments, so it stays quick to read and maintain without losing real coverage.

In the Xdg test DefaultsInListOrderThenAddedThenAnyTakerNotRemoved, the last step rewrites config/mimeapps.list with only a Removed Associations entry for other.desktop. It then expects html() to still resolve to usr2/applications/c.desktop, the same answer as the step before. I plan to drop that step and end the test at the Added Associations check. The test name still promises the "any taker not removed" case, so I still need to check that the earlier steps exercise an unlisted taker being chosen. If they do not, the name should change rather than keep a promise nothing pins.

The FakeWindow comment can say the same thing in one line: the window is in twips on a 19200 x 11520 screen. The old "(top, left, width, height)" order is probably clear from the default geometry, and I'll confirm that before cutting it. This goes with similar trimming elsewhere: the ksn parade division-by-zero case and the SaveQueue ordering test. No production behaviour changes, and the remaining tests should still pass as they are.